The payment tax line only knows two VAT rates, picked by a small numeric code (18% and 10%). Current rates such as 20% and 22%, and the reduced 5% and 7% rates, cannot be produced. The tax line should accept the actual percentage for every supported rate, and the fuzz checks should cover all of them.

Today `VatLine` takes `vat` as a code. In `checkLine` the harness loops `vat` from -1 to 3. It expects an empty result for budget payments and for codes below 0 or above 2. Code 0 gives the caption alone. Otherwise it maps the code to a rate with `vat == 1 ? 18 : 10`. Each new rate would need another code and another branch in the mapping, and rates keep changing. So I'm moving `VatLine` to take the percentage itself. The harness then checks against `r = vat` directly, and the half-to-even rounding check on `amount * r / (100 + r)` stays as it is.

In the harness, the loop runs over the explicit set 0, 5, 7, 10, 18, 20, 22 as valid rates. It also keeps -1 and 3 as rates that must yield an empty line, and budget payments must still always be empty. 3 stands in for an arbitrary unsupported positive rate. With 5% and 7% the divisor 105 or 107 is odd, so an exact half cannot occur. The even divisors still exercise the tie branch. `checkRaw` should feed the same valid rates so raw digit strings reach each code path. Every other caller of `VatLine` probably passes the old codes and needs a look, so that 1 and 2 become 18 and 10.